On the display editor page, gauges, charts, clocks and 3D texts placed in a scene have no panel to keep their settings, and right-clicking them gives no entries specific to them. Their settings should be kept with the theme like other widgets, and they should get proper context-menu entries.

Today DispHomePage builds its layout, hands the theme lists to m_storage and wires up theme-path tracking. Widgets that have a settings panel get their state kept through that panel. The gauge, chart, clock and 3D text kinds have no panel, so probably nothing records them for the storage side, and the scene view's context menu offers nothing for them. Building four dummy panels only to satisfy storage would add UI nobody sees. Instead I give the page a list of lightweight records, one per kind, each owning a callback that returns m_currentScene. Because the callback reads the scene at call time, the records stay valid when the selected display changes. Each record is registered through m_storage->setPanel. The page holds them in m_readoutRecords as unique_ptrs, so they live exactly as long as the page.

I call setUpReadouts from the constructor after buildLayout, so m_view exists, and after setThemeLists. Besides creating the records, it connects DispSceneView::contextMenuAboutToShow to DispReadoutMenu::extend, passing the menu, the clicked item and the page. The header needs a forward declaration and the new member. The menu helper probably ignores items of other kinds, but that still needs a look. A test should pin down three things. Saving and then loading a theme keeps each of the four kinds. The records follow a change of the current scene. Right-clicking a gauge adds its entries, while other items get no extra entries.